When a removal's commit reaches the database but its reply is lost, the matcher retries the removal. The retry finds nothing left and reports zero removed, so the caller gets the wrong count and memory may keep records that are gone from the table. Removal should report what was actually removed.

Today removeStoredAndHeld calls removeByUUID or removeByIdentity inside tryRunDbFunc, which re-runs the lambda after a reconnect. Each attempt counts only the rows it deletes itself. If the first attempt's COMMIT went through but its answer was lost, the retry sees no matching rows and sets numStored to 0. Memory then drops nothing, or the wrong records, even though the rows are gone. The retry can't tell a removal that never happened from one that already committed, because nothing survives between attempts.

I declare a vector outside the retried lambda and pass it into both remove calls. The store records in it the UUIDs an attempt deleted before its commit went unanswered. A later attempt can then check the table to see whether those rows still exist and count them if they are gone. Every DbManager implementation needs the extra parameter. MemoryOnly, the fake store and the SQLite tests probably just accept and ignore it. A Postgres test should lose the COMMIT reply for removal by identity (plain and encrypted) and by UUID, then check the reported count, the rows left in the table and the identities held in memory.